Loading values into tables goes wrong in three ways. The texts "null" and "(null)" are taken as NULL, so real data with those words is lost. A number in parentheses such as "(1234)" is read as +1234, which silently drops the sign. A date-time with a finer fraction of a second than the field keeps, or a double with more decimals than a fixed-decimal field keeps, simply fails.

The wanted behaviour: only the source's NULL (or a session's NULLIF text) is NULL. Parentheses mean a negative number only under the accounting number format (NumberFormat=accounting, number_format=accounting), and are refused otherwise. Rounding fractions of a second and decimals is available on request, and every rounded value is counted and reported.

Right now `TFieldValueBinder::Bind` returns NULL when the text is null, when `IsNullWord` matches "null" or "(null)", or when the text equals the field's NullText. `IsNullDate` also accepts "null" starting with 'n'. So a char field that really holds the word "(null)" stores NULL, and nothing signals it. I want one rule, `IsNullValue`, shared by both ways out (parameters and SQL literals). It is true only for no text at all or the session's NULLIF text, case-insensitive. `IsNullWord` goes away, and `IsNullDate` keeps only the MySQL zero dates, the empty text and N/A. With that rule, "NULL", "(null)" and "Null" become literals like 'NULL'. In number and date fields, "null" becomes an ordinary failure such as "not a number" or "not a date". In the three-character test field, "(null)" now fails as six bytes that do not fit.

Parentheses are worse, because the result looks like success. The literal tests accept "(1234)" as 1234 and " ( 12.5 ) " as 12.5, which turns a negative amount positive. Ignoring the parentheses is not an option, and reading them as negative everywhere would guess at a format the user never stated. So a number in parentheses is negative only when the accounting format is chosen. Otherwise it fails, and the message names both places the format can be set: NumberFormat=accounting in the session and number_format=accounting on the command line. In accounting, "(12.5)" gives -12.5 and " ( 3 ) " gives -3, blanks allowed. "(5-)" and "( -3 )" carry two signs and must fail rather than pick one. "Tel (5)", "5 (approx)" and "(1)(2)" still fail. Outside accounting, a trailing minus such as "5-" still gives -5. The DBF writer test helper needs a way to switch this on so the writer path is covered too.

Fractions of a second become optional rounding. `CheckedDateTime` takes a flag asking for rounding and an out flag saying whether the value changed. Rounding is half up, and the carry can cross the day and the year: 2023-12-31 23:59:59.9995 at millisecond precision becomes 2024-01-01 00:00:00. Two cases must fail instead of wrapping. At 9999-12-31 there is no next year, and a time-only field cannot carry past 23:59:59. The changed flag has to be exact: ".789" kept as it is reports no change, while ".7894" and a ".5" rounded into a whole-second field do.

Numbers get the same kind of option. A double's shortest text, such as 0.1138807140643681, never fits a numeric(10,2) today. When rounding is requested, `BindNumber` must not take the canonical fast path if the fraction is longer than the field's scale. The text is written out without its exponent, put in canonical form, and rounded half away from zero: 2.345 gives 2.35, -2.345 gives -2.35, -0.004 gives 0 with no negative zero, 9.9999 gives 10, and 5e-324 gives 0. Width is still checked after rounding, so 1.7976931348623157e308 still throws. Without the option, 0.125 into two decimals still fails. `BindNumber` now needs the row so that it can record where it rounded.

Every rounded value must be visible. The "?" substitution counter becomes one of two counters, so rounded values are counted apart and the first few places are kept as text like "row 1, column d". A value that fits as given, such as 12.5, is not counted. `TConnDBWriter` forwards the setters and counters, and its `AfterWork` logs a warning with the number of rounded values, next to the existing warning about substituted values.

The tests should pin down the NULL words per field kind, accounting against plain parentheses in both the literal and binder paths and through the DBF writer, and the date rounding carries, failures and changed flags. They should also cover the decimal rounding table, plus a binder run checking the rounded text, the counts, the place string, an overflow after rounding, and a refusal when rounding is off.